Typing only blanks into a rule's pattern cell in the rule tables gets accepted today. That covers spaces, tabs, line breaks and control characters like backspace. Such a row would mark nearly every message, or accept nearly every sender as an exception. Editing the table directly should refuse a blank pattern and keep the previous text. The exception is operators that take no pattern, such as "Is blank" or "All numeric", which should still accept anything.

Right now RuleTableModel::setData checks only one column before writing: the hits column, via isValidHits. Whatever string goes into the matches column is stored as-is, so the model lets a row through that the rule editor dialogs refuse. I want the model to apply the same idea of "blank" as the matching code. The helpers in rules/textmatch.h, isEmptyPattern and operatorShowsPattern, probably already capture it. My guess is that isEmptyPattern treats whitespace and control characters as empty, and that operatorShowsPattern tells whether an operator uses the pattern at all.

Which cell holds the operator depends on the table. For Sender and Exception it is the Condition column, and an address or domain exception row holds "Equals" there. For Subject and Header it is What. A small switch covering every RuleTable value keeps this explicit and lets the compiler flag a new table. A new isValidPattern(row, text) check goes next to the hits check in setData, and setData returns false without writing when it fails. Pattern-less operators have to keep passing, or rows like "Is blank" with an empty cell could never be edited.

The tests should check setData's return value and the stored cell together. They should cover a space, an empty string, tab with CR LF, and backspace across the subject, sender and exception tables. They should also show that a real word is accepted, including one with surrounding blanks, and that "Is blank" and "All numeric" still accept blank input.